The main window's two office units, the editor and the last-saved copy, are looked up by their Chinese names typed out in several source files. A rename or a typo would quietly break the lookups. The names should be defined once and shared.

Right now `attachEditorAtStart` finds the editor and the copy with `officeUnitIn(&main, QStringLiteral("办公组件1"))` and `"办公组件2"`. The documents code repeats the same literals in `copyUnit` and `mainEditor`. If one spelling drifts from the window's actual unit name, `officeUnitIn` finds nothing. If it is the editor's name, `attachEditorAtStart` then returns early, with no document or selection object attached and no message. The cause is duplication: each caller keeps its own copy of a name that belongs to the main window.

I want every caller to take the names from the main window's header, so this file needs an include of mainwindow.h. The constants are probably plain UTF-8 character arrays, so I wrap them in `QString::fromUtf8`. A static QString in each file would only move the duplication around. The strings must stay byte-for-byte what `QStringLiteral` gave before, or the lookup changes. That depends on the source being saved as UTF-8, which is worth checking. The documents code should switch to the same constants at the same time.

A test should build the main window and check that lookups through both constants return non-null units, and that attaching at start sets `gDocumentObject`.